Screenshots saved by the app are unreliable. The saved image can come out blank, stale, or garbled, because the pixels are read back from whatever the front buffer happens to hold after the window has presented its frame. A screenshot should always match the frame the user is looking at, whatever the platform's buffer behavior or compositor. It also should not leave the on-screen display in a broken state afterwards.

Today saveScreenshot calls screen.drawAll(), takes the framebuffer size, sets glReadBuffer(GL_FRONT) and calls glReadPixels. drawAll probably ends with a buffer swap. What the front buffer holds after that swap is not guaranteed. Under many compositors, or with double-buffered contexts, reading GL_FRONT gives undefined or stale content. The code also never makes sure the window's context is current before the GL calls. The fix is to render the frame a second time and read it before it is presented. After drawAll, I make the window's context current and set the viewport to the framebuffer size. I clear with screen.background() and call drawContents and drawWidgets, which is what drawAll does internally. Then I read from GL_BACK.

Once the pixels are copied into the flipped buffer, I call glfwSwapBuffers so the redrawn frame actually shows and the back buffer isn't left half-used. I keep the initial drawAll so layout and any pending state are settled before the redraw. I should check that drawContents and drawWidgets are callable from here and that background() returns a nanogui::Color. A test should save a screenshot of a known widget layout and confirm the PNG is not blank. It should also confirm the PNG matches the background color and has the framebuffer dimensions, and that every alpha byte is still forced to 255.